The UI tests for the maintenance panel still wait on focus changes with Qt's default retry wait, and so does the rest of the window test suite. That wait gives up after a few seconds. On a loaded machine, focus can move late, and the tests then fail even though the code is correct. The waits should last as long as the event takes to happen. A real hang should be left to CTest's overall time limit, so that a slow run no longer produces a failure that isn't there.

Today the maintenance panel test calls query() and save() and then uses QTRY_COMPARE to wait for focus to land on the key field, the replacement field or the save button. QTRY_COMPARE retries only up to Qt's default limit, which is a few seconds. When a message box is driven by BoxDriver and closed with Return, focus returns through the event loop. Under load that can take longer than the default limit, and the comparison then fails spuriously.

The shared test support header is getting ZELK_TRY_COMPARE and ZELK_TRY_VERIFY. They wrap the WITH_TIMEOUT forms with kAsLongAsItTakes, which is a quarter of the largest int, so Qt's doubling of its limit cannot overflow. In this file I only swap each QTRY_COMPARE for ZELK_TRY_COMPARE. The plain QCOMPARE checks on replacement text, the driver's texts, the caption and PanelWindow::Rows stay as they are. One alternative is a larger per-call timeout, like the 20-second kLoadTimeoutMs the web panel test used. That still guesses at speed, and each test would carry its own number. A single macro keeps the policy in one place and lets CTest decide when a test has truly hung.

The same swap is needed in the placement, main window and web panel tests. In those files, fixed qWait sleeps should be replaced by something deterministic, either processEvents or signal counts. Each test should still pin the exact focus widget after every rejected or accepted action, and the order of the messages shown.